A clip whose name cannot be written as a path segment, such as one named "a.swf" (probably a name taken from a loaded movie's file), can't be reached through a clip reference. Resolving its path finds nothing, so scripts holding a reference to it lose it. References to such clips should keep pointing at the clip they name.

Today ClipValue builds the clip's path from host_.PathOf and stores ResolvePath(0, path) as ref.found. The comment there notes this is not always the clip itself, since an unnamed or shadowed one resolves elsewhere. When the name holds characters the path syntax reads differently, as the dot in "a.swf" does, ResolvePath returns nothing. ClipOf then resolves the stored string again once the tree version changes, and that fails too. So the reference goes dead even though the clip is still in the tree.

I don't want to change how paths are parsed, because a dot really does mean something there. Instead I fall back to the clip itself. In ClipValue, when nothing resolves, found becomes `clip`. In ClipOf, on a miss, I keep v.clipId only if host_.InTree still has it and PathOf it still equals the stored path. That way a clip that was removed or renamed still resolves to nothing, and a resolvable path keeps its shadowing behaviour.

A test should take a reference to a clip named "a.swf", change the tree, and check that the reference still reaches that clip. Once the clip is removed or renamed, the reference should resolve to nothing.